The load benchmark still sends the parameter catalogue read ahead of every stored-procedure call, both for new orders and for invoice creation. The application no longer works that way: a session reads a procedure's parameters only at its first call and reuses them afterwards. As it stands, the benchmark measures round trips the client no longer makes, and its timings overstate the cost of each call. It should model a workstation's session as it now behaves, reading each procedure's parameters once per connection, and it should still count a failed read as an error.

Today both parallel runs in `fuellstand` call `parameterLesen` inside every single call. For orders, each `new_Auftrag` call first reads the catalogue for "SP_Auftrag" and then goes out in autocommit. For invoices, each call opens a transaction, locks the `Auftrag` row with FOR UPDATE, reads the catalogue for "sp_Rechnung", calls `Rechnung_erstellen` and commits. The comment on `parameterLesen` says this is what the client sends ahead of every call. That was true while `TStoredProc::Prepare` queried the catalogue each time. Now `Prepare` keeps the parameters by lower-case procedure name and answers later calls from memory, so the comment and the benchmark are both out of date.

I want the read to happen once per connection, before that connection's calls, because that is what a session does. The obvious route is to add the read as an extra first entry in the list each `aufrufe(i)` returns. That would be counted like a call, though: a successful read would land in `zahl.first` and inflate the success count that `pruefen` compares with the rows actually created. So I give `parallel` an optional procedure name instead, defaulting to nullptr. When it is set, each worker runs `parameterLesen` on its own connection right after `TestDatabase::connect` and before the loop over its calls. A failed read increments `zahl.second`, so it still shows up as an error, but it never counts as a call. Other uses of `parallel` that pass no name should behave as before.

A few things change along the way. The two lambdas lose their catalogue read. The invoice call becomes lock, call, commit. I update the comment on `parameterLesen` to say the read comes ahead of a session's first call of a procedure. The call site takes the name as `const char *` and converts it with `QString::fromLatin1`, which is enough for these ASCII names.

There is one small difference from the client. In the application, the first invoice in a session would read the catalogue inside the dialog's transaction, after the row lock. Here the read runs once before any transaction. Over `kJeVerbindung` calls per connection that placement hardly matters, and it keeps the per-call path exactly as it repeats in steady state. The client's extra check that looks for a dropped connection before answering from the cache costs no round trip, so the benchmark does not model it.

The benchmark passes the names in mixed case, "SP_Auftrag" and "sp_Rechnung". The catalogue query now compares `p.proname = lower(:name)` rather than lowercasing both sides. Since `parameterLesen` prepares `TStoredProc::ParameterAbfrage()` directly, it uses the same query and should still find both functions, as long as they are stored under lower-case names. That is probably the case, since the calls use "sp_auftrag" and "sp_rechnung", but I want to confirm it. If the read found nothing for a mixed-case name, the benchmark would silently do less work than the client.

To check the result, both runs should finish with no errors, and `pruefen` should still find the expected "QA" and "R" numbers for the year. The catalogue read should happen exactly once per connection, `kVerbindungen` times per run, rather than once per call. It is also worth checking that making the read fail, for example with an unknown procedure name, raises the error count by one per connection while the successful calls stay as they were.